The rule for whether a leftover note can be given back whole (its base is AsLeft or Renamed) is written out twice: once in the code that finds leftover recordings and once in the offering code. If the two copies drift apart, finding and offering disagree about which notes count. The rule should live in one place, owned by the note itself.

Today LeftoverRecordings::find works out a local `whole` flag from `note.base`, true for AsLeft or Renamed. It keeps a note when it has changes, or when it can be given back whole and `unsavedMedia` finds something for its folder. The offering side has a free function, givesBackWhole, that tests the same two bases, and offersOf, whatWasFound and offerWhatWasLeft all call it. Nothing ties the two copies together, so a new base added to one could be missed in the other.

I'm putting the test on LeftoverNote as a const member next to `base` and `storedAt`, then deleting both copies. A free helper in a shared header would also work, but the rule depends only on the note's own fields, so a member reads more naturally, and every caller already holds a note. Behaviour should not change at all. The call in find becomes `note.givesBackWhole()`, and offersOf uses `note->givesBackWhole()` through pointers. The existing tests for which notes find keeps and which ones get offered should still pass as they are.